The rent-payment search tests, and related tests and screens elsewhere, read today's date straight from the machine clock. That means "today" cannot be pinned or controlled. Expiry checks, yesterday and tomorrow cases, and month assertions may behave differently depending on when they run. All of these should take today's date from the project's single controllable clock source, so results are deterministic and consistent with production code.

In this test file, the helper that picks a contract calls ChooseRentPayContract with QDate::currentDate(). ChoiceInEachCase builds its yesterday date from QDate::currentDate().addDays(-1) and uses it for the expired-document message. The production form TfrmFindRentPaidF also passes QDate::currentDate() to ChooseRentPayContract and IsRentPayExpired, as do several tax and rent-document tests. Because each place asks the system clock directly, nothing can override "today". That leaves the expiry branches and the month and future-date refusals at the mercy of wall-clock time, for example near a month or year boundary.

The project has a clock in platform/sys/clock.h exposing sys::today(). I'll include that header here and use sys::today() both for the date passed to ChooseRentPayContract and for yesterday. The production form and the other tests switch the same way. I won't add a date parameter to each fixture, because the shared clock is the single place that can later be frozen. The test and the form must read the same source, or an expired/not-expired decision could disagree with the expected text. It still needs a look whether any other QDate::currentDate() callers in these paths remain.